When lines are sorted as text and only unique or only repeated lines are kept, the sets of equal lines are worked out a second time after sorting. The sort already knows which neighbours are equal, and the second pass is wasted work on large lists. The output must stay exactly the same.

At present, sortedDistinct gets the equal-neighbour marks from sortLines and keeps the first line of each set. KeepUnique and KeepRepeated take another path. Their callers sort the lines and then run the keep tool on the sorted list, and that tool probably compares neighbours again under the collator. I want a sibling of sortedDistinct, taking a repeated flag, that uses the same marks. In the sorted list a set is a run of lines where equal[i] marks line i as equal to the one before it. A line starts a set when equal[i] is false. The set has more than one line exactly when the next index exists and equal[i + 1] is true. So I keep set starts where that "set goes on" test matches the repeated flag. The bound check matters when a set ends the list.

The sort command and withoutRepeats both need to call this when the list is sorted ascending as text and the keep mode is not All. Reversed, Descending and Length sorts keep the old path. In sort, the result then skips kept(). The test should compare against applyListTool run on the sorted lines, across locales and across the case and numeric options. Its lines should be equal only under the collator (accents, a combining mark, ß/ss, leading zeros) and include bytes that are not valid text.